When a quadrilateral face is warped (its four nodes do not lie in one plane), points placed on it are lifted onto a fan of triangles. That fan has a sharp crease along a diagonal, so a piece cut across that diagonal can end up bent or folded against its neighbour, even though each piece still faces roughly like its parent. Pieces cut from a warped quadrilateral should follow a smooth surface through its four corners so that neighbouring pieces do not fold over each other.

Today `CsCutMesh::Lift` handles every face the same way. It flattens the element's nodes with `NodeFlat`, fans triangles out from the first corner `c0`, and keeps the triangle that `q` lies in best, tracked through `bestOut`. For a triangle that is exact. For a warped quadrilateral, though, the two fan triangles meet at an angle along the diagonal from node 0. Any cut piece whose corners fall on both sides of that diagonal gets lifted onto two different planes. A sliver along the diagonal can then fold back over its neighbour, and a face-normal check against the parent does not catch this.

For quads I plan to lift onto the bilinear surface instead. It passes through all four nodes, matches the element edges, and bends smoothly rather than creasing. Using the other diagonal would only move the crease. To invert the map from flat (u, v) coordinates to the point, I use a Newton iteration. It starts at the centre, is capped at 20 steps, and stops when the Jacobian determinant is exactly zero or the step drops below 1e-14. Newton avoids having to pick a root of the quadratic by hand. If the result lands outside a loose window (u and v strictly between -0.5 and 1.5), because of a degenerate or badly shaped quad or a point far off the face, the code falls through to the existing fan. Triangles and other node counts keep the fan unchanged.

Folds can still come from elsewhere, so the survey also needs a check: two pieces from the same source element that share an edge in opposite directions should be flagged as flipped when the dot product of their area vectors is zero or negative. The mesh-check test adds a ridge case for this. A lift test should pin that the centre of a warped quad lifts to the average of its four nodes, and that pieces cut across its diagonal no longer trip the new fold fault.